The scan test that lists XML entries fails on Windows. Two of its fixture names, "A_invoice.XML" and "a_invoice.Xml", differ only in letter case, so on a case-insensitive file system they are one file and one expected entry is missing. The test should pass there too and still check the same behaviour.

The fixture writes six names into a temporary folder, plus a folder named "folder_invoice.xml". It expects `app::scan` to return every entry whose extension is .xml in any letter case, in byte order, with "c.txt" and "notes.xml.bak" left out. On Linux all six names are separate files. On Windows the second write of "a_invoice.Xml" lands on the existing "A_invoice.XML", so the scan returns four entries instead of five.

I could skip the test on Windows, as the options tests do with SKIP_ON_WINDOWS. But this test is not about Linux paths or mode bits, and the behaviour it checks matters on Windows too. It is better to make the names distinct apart from case. Renaming the mixed-case entry to "a_payment.Xml" does that. The name still starts with a lowercase 'a', so it sorts after "Z.xml" and before "b_invoice.xml". The expected order keeps showing that uppercase sorts before lowercase, and the expected list needs only the same rename. The test should still cover .XML, .Xml and .xml extensions, the directory entry, and the two names that are not .xml.